Importing a JSON attribute container into a session is slower than it needs to be. For every entry, the import builds a shared attribute facade, and when the factory is the container's own, that facade does nothing but pass the stored value on. Large configurations pay for one allocation and a chain of virtual calls per attribute. I want this case to be faster with no visible difference: the same session writes in the same order, repeated keys resolving the same way, and the same error at the same point, such as an unknown channel.

Today `ExportableAttributeInformation::importAttributes` walks the container with a `JSONAttributeIterator` built over the container and the given factory. Dereferencing the iterator yields a `std::shared_ptr<IviAttributeBaseInterface>` facade made by `factory.create`. The loop then finds the session attribute for the key and copies the value across, probably through `copyAttributeValue`. With a `JSONAttributeFacadeFactory` over the same container, each facade only reads the entry back out of that container. The facade itself serves no purpose beyond the allocation and indirection.

My plan is a shortcut inside `importAttributes` that applies only when the factory is exactly a `JSONAttributeFacadeFactory` and is built over this very container. I will compare with `typeid` rather than `dynamic_cast`, because a derived factory could override `create` and hand back facades that do something else. The container check needs a way to ask the factory what it wraps. I expect to add something like `isOver(container)` to the factory, and it still needs a look. Any other factory, including one that merely forwards to the JSON factory, keeps the iterator path unchanged. I prefer this to reworking the iterator or caching facades, because those would touch every caller's factory. The shortcut is local and falls back cleanly.

Inside the shortcut I iterate positions from 0 to `container.size()`. I take the key, read the entry's type with `container.getType(key)`, and find the session attribute with `findSessionAttribute(key)`. I then dispatch on the session attribute's type to a typed copy. The typed copy casts the session attribute to `IviAttributeInterface<T>&`. If the entry's type code differs it throws `std::bad_cast`, and otherwise it reads the value through a typed container accessor and calls `setValue`. The types map as follows: int32 to `int`, int64 to `long`, real64 to `double`, string to `std::string`, addr to `void*`, session to `unsigned int`, boolean to `unsigned short`. Unknown codes do nothing. I still need to confirm against `copyAttributeValue` that it checks in the same order and also ignores unknown codes. Otherwise a mismatch could throw a different exception, or throw where the general path did not.

Edge cases need care. First, a repeated key. `getType` and the getters take a key, so both instances read the first entry's value, as the facade would, and both positions still produce a write. Second, an unknown channel. `findSessionAttribute` raises before any write for that entry, and the writes already made stand, matching the iterator loop. Third, order. It must stay positional, since the session records writes in sequence.

Beyond the import function, I need the typed accessor over the container interface and the factory's container check. The test file needs `<map>`, `<memory>` and the facade header.

The test should build a container holding a real, a string, a repeated real, a boolean and an int32, plus optionally a trailing real on an unknown device "DevB". It runs the import twice, once with the facade factory itself and once through a forwarding factory that takes the general path. It compares the raised code and payload, the recorded writes and the final values. It also pins down five writes in both variants, and code 0xBFFA0020 only when the unknown channel is present. Afterwards it deletes the container's entries.